Opening a CTC file in place misbehaves when the path is long. The record keeps its own copy of the path, and that copy is cut at 511 characters. The data stream is opened from that copy, while the header is read from the path the caller passed. With a long path, the data can come from a different file than the header, or the open fails. The in-place data must always come from the same file the caller named, whatever the length of its path, so that reads and writes reach the intended file.

Today `openRecord` receives the caller's `path`, opens the header stream from it, and then calls `openInPlace` without passing it. `openInPlace` passes `file.Path` to every disk-array open. That covers both two-dimensional orderings (`kOrderingChannelMajor` and `kOrderingSampleMajor`), the one-dimensional case when `elementCount` fits in `UINT32_MAX`, and the `openDiskArrayElements` fallback. The copy in the record is cut at 511 characters. For a longer path, that prefix is a different path. It may name nothing, or it may name some unrelated file, which then gets mapped writable with a header length and extents taken from the real file. The in-memory branch reads through the already open `handle`, so it does not have this problem.

I will give `openInPlace` the caller's `path` and use it in all four opens. One alternative is to make `Path` in the record longer, but that changes the record's layout and still leaves a cap. Another is to refuse paths longer than the copy can hold, but that adds a limit the caller never asked for. Passing through the string we already have is the smallest change, and it makes the header and the data come from the same name. I'll put a comment on `openInPlace` saying why it takes the path separately, so no one later "simplifies" it back to `file.Path`. The `file.Path` copy stays as it is. Other places that use `file.Path` to reach the file again, rather than to display it, probably have the same problem and need a look, though that is outside this function.

A test should build a path longer than 511 characters, probably through nested directories so that no single component is too long. It should also place a decoy file at the 511-character prefix where possible. The test then opens the long path in place, writes a window, and checks that the bytes landed in the long-named file and that the decoy is untouched. It should cover both a channel-major and a sample-major file, since each branch opens separately.